On the texel grid, the software GPU device takes the integer fast path only for opaque and normal blending. The add, subtract, multiply, screen, lighten, darken and exclusion states still go through the float stages and blend for every pixel, and those states are common enough that this is slow. They should get a fast grid path too, with bytes identical to the float pipeline's.

Inside SoftSpans' per-row loop, the kShape == 1 case with t.gridOpaqueNormal already has a fast path: ShadeOpaque, or else ShadeNormal, then continue. Every other state falls through to GridSample and the float stages. I'm adding the other blend states as a separate header, gpu_soft_blends.h. It is included after SoftPipeline, because its template uses SoftPipeline<L, kShape>. Its Takes(s) decides whether the state qualifies. Its Shade works from the texels' integer sums weighed in 64ths, and it hands channels that lie within the grid margin of a half between bytes back to the float pipeline, so output stays byte-exact.

The check goes after the opaque/normal branch, so those keep their own paths, and before GridSample. Putting the blend formulas inline in SoftSpans would bloat the loop, so they stay in the header. Shade is templated on SoftSpans, which probably lets it reuse the spans' helpers and its float fallback. Tests should compare every one of the seven states, on shapes 2 through 8, byte for byte against the float pipeline. They should include the saturation cases of add and subtract and channels that land near a rounding half.